When a user sets an axis limit, the limit readout can show a stale value. The read-back may be answered before the server has taken the new limit, so the displayed limit may not be the one the server holds. The shown limits should reflect what the server actually stored after the set, and should say why when the set could not be sent.

Today set_limit only does _client.scpi_send of the limit line and returns nothing. Any read-back of the limits is a separate query, probably issued through the tab's readout path. Nothing guarantees that the server answers it after it has processed the line. The tab is also moving to the client's ask() with tickets, so a blocking helper that runs on the job thread fits better. I will add set_limit_and_read_back, which sends the line with scpi_command on the query link. The two limit queries then go behind it on that same link, so their order is guaranteed, rather than racing the send against a fire-and-forget write.

The result needs to say whether the line went out, carry the error text if not, and hold both answers, forward first. A failed write reads nothing back. request::Cancelled must propagate so a withdrawn request ends cancelled, and other exceptions become the error. The header now needs ScpiClient.h for Answer and <vector>. Tests should pin down the order (line, then forward, then backward), no queries after a failed send, and that cancellation is rethrown.